The sources do not follow one consistent style. Short switch cases are spread over two lines in some places and could fit on one, trailing comments use two spaces in some files and one in others, and some wrapped lines sit a column off from their opening bracket. Running the formatter today rewrites many unrelated lines, so real changes get buried in whitespace noise. The tree should come out of the formatter unchanged, with no change at all to behaviour or output text.

In this file, phase_name and reason_text are switches where every case label has its return statement on the next line. Each return is short, so the style I am moving to puts it on the same line as its label. The progress names ("Erasing", "Waiting for erase", and the rest), the port-failure reasons, and the comment on the default branch in phase_name all stay exactly as they are. Only the layout changes. The loop in cli_message_box that trims trailing newlines, carriage returns, dots and spaces from the system error text has a wrapped condition whose second line is two columns to the right of the parenthesis it belongs to. I am shifting it left by one column and leaving the condition itself alone.

I am not editing these lines by hand. I am running the formatter over the whole tree, which is cleaner. The companion files pick up the same rules. That covers the short case labels in the platform port_error_classify and port_error_advice functions, platform_stdout_is_terminal collapsed onto one line, and the long CreateFileA call rewrapped. It also covers trailing comments and the closing namespace comments going down to a single space, the long CLI option chains split one call per line, and the cmd_kind enum laid out one value per line. If I adjusted only a few files by hand, the formatter would still report others.

No logic moves anywhere, so there is nothing new to test for behaviour. What matters is that a fresh formatter run reports no differences, the code builds on both the POSIX and Windows paths, and the existing tests still pass. The error and progress strings a user sees should come out byte-for-byte the same.